When the program is told to end without a chance to ask anything, unsaved work in the open container is lost. That happens when the desktop session ends, or when a termination signal arrives. Instead, the unsaved document should be kept in a private per-user folder. At the next start the user should be asked, once, whether to open it again, under a recovery title that names the kept file. A password-protected document should only come back after its password is given. A restored document should still count as unsaved, with no file name.

On the session-ending path, when nothing may be shown, frmMain_SessionEnding already hands over to keepUnsavedDocument, and the window has a keepForRecovery hook that a signal watcher can call. Nothing yet checks that the kept document ends up somewhere sensible, or that the next start does anything with it. I want a test in the container command tests that follows one document all the way: kept at exit, offered at the next start, then opened or declined.

The document has to live somewhere other than its container, because an unsaved grid may have no container path at all. Writing into the user's own file without asking would also be wrong. So it goes under the state folder, in a Quorbell/recovery subfolder. Albums can carry comments, and a container can carry a password, so the folder's permissions should give nothing to group or others. The test checks that the permission bits masked with 0x0077 come to zero, and that exactly one file is listed there after keeping.

For the next start, I reset the global state by hand to mimic a fresh empty window. That means clearing albums, setting Mode::Empty, clearing Modified and the album folder, setting kNoPassword, and pointing containerFolder at the home folder. Then the offer runs. The prompt's title should be "復元処理" and its text should end with the kept file's path, so the user can see where the file is. Whether the user says yes or no, the recovery folder must be empty afterwards. A declined document that comes back at every start would be a nuisance. A declined offer leaves the window empty.

When the user accepts, the albums must match what was there before, including a comment written in Japanese. This makes sure that text survives the round trip. The document must still be Modified, so that exit asks about it and Save As gives it a name. containerPath stays empty, the title stays plain "Quorbell", and Save and the container delete item stay disabled, because there is no file behind it. The album folder must be restored so the pictures are found where they were. The container folder should stay whatever the new start chose, because the recovered document has no home of its own. I also check that no scripted prompt is left unanswered.

The protected case is the edge I care most about. The kept copy records the stored form of the container password. Opening it should prompt for the password, and afterwards containerPassword should equal storedPasswordForm of what was typed. The data rows cover three cases: an unprotected document opened, a protected document opened after its password, and a document declined.

Alongside this, settleUnsavedChanges no longer clears Modified when the user answers No. The session-ending path now clears it itself once the question has been settled. That way a document the user gave up on is still treated as unsaved by other callers. The test file needs the recovery headers for recoveryFiles, recoveryFolder and offerRecovery. Probably the Session helper's waitShown is still enough to wait for the reopened grid, but that needs a look.